The daemon runs for a long time and adopts orphaned processes that earlier runs leave behind. When those orphans end on their own, nothing collects them, so zombies build up over months. Each daemon tick should reap any such orphans that have already ended.

Today `tick` reaps stale runs with `run::reap_stale_runs` and then strips old run directories. It never waits on processes the daemon itself became parent of. The daemon acts as the reaper for its runs' descendants, so an orphan that a run left behind gets reparented to the daemon. If that orphan exits on its own after its run is done, it stays a zombie until someone waits on it. The loop pass now calls `process::reap_adopted_orphans()` after its completions. The daemon needs the same call at the start of each tick to catch orphans of the last tick's runs that ended in between.

I put the call right after the stale-run reaping and include `base/descendants.h`. It probably waits only on already-ended children and does not block, but I still need to check that against its implementation. It also must not reap children that the current tick still tracks; placing it before any new runs start avoids that. A test should leave a double-forked child that exits between ticks, then check that after the next tick it is no longer a zombie of the daemon.